Today an inventory category is described in two separate places. One list names each category for the hardware and software documents. A second list of category shapes holds the nesting and field layout, and the document-rules builder matches the two by comparing collector pointers. This split lets them drift apart, and it forces readers to cross-reference. The goal is one declaration per category. From it, the orchestrator, the document checkers and the describers should all see the name, document, nesting and fields directly, and look a category up by its "fnname".

At present InventoryCategory carries only the fnname, the profiler data type and a member-function collector. hardwareCategories() and softwareCategories() split the categories by document. The layout information (records kind, fields, sub-record and its fields) lives in CategoryShape, which categoryShapes() returns. inventoryRule has to loop over every shape for each category and keep the one whose collect pointer matches. That is quadratic and fragile, and a category without a matching shape silently gets no rule. The root cause is that the category's identity and its layout are declared in two places.

I'll make InventoryCategory the single record. It gets the operation, name, data type, temp file name, Document, Nesting, fields, subRecord and subFields. It also gets two free-function pointers taking collectData&: one returning the subtree, and one appending the same text to a document string. Document and Nesting come from Category.h, so this header includes it. I'll replace the two per-document spans with categoriesOf(Document), and add categoryNamed for readers that only hold an fnname, returning null when no category has that name. inventoryCategories() stays, with the hardware document's categories first.

The rule builder then takes an InventoryCategory directly and switches on Nesting instead of CategoryShape::Records. CategoryShapes.h goes away and its include goes with it. Every other user of the old accessors needs a look. Tests should pin down three things: categoriesOf returns the same order as before for each document, categoryNamed finds every category and returns null for an unknown name, and each category's generated rule matches its declared nesting.